Series depth calculation and the chart's paint sequence reach into protected fields of other classes through accessor-struct tricks that take member pointers on derived types. This is fragile and hard to read. These fields should be read and set through ordinary public accessors, with depth ordering behaving exactly as it does now.

Right now TChartSeries::CalcZOrder bumps or raises the chart's FMaxZOrder through a local struct derived from TCustomAxisPanel. That struct re-exports the protected field so a member pointer can be formed on it. The chart side does the same kind of thing. It uses TSeriesAccess to set IZOrder and read IHideWhenVisible, and TAxisAccess to set FPosTitle. These helpers work, but they bypass access control in a way a reader can't easily follow, and every new need adds another one. The simplest fix is to give each class a plain setter or getter for the field. That means SetMaxZOrder on the panel, SetPosTitle on the axis, and on the series SetAutoZOrder plus getters for the hide flag, the legend shape and the zoom flag. I prefer this to friend declarations because friends would couple the classes more tightly.

The logic in CalcZOrder stays the same. When FZOrder is -1 and the view is 3D, the max is incremented and IZOrder takes the new value. In 2D, IZOrder is 0. An explicit FZOrder raises the max to at least that value. A test should check three things. First, with several auto series in 3D, the IZOrder values come out 1, 2, 3 and so on. Second, an explicit ZOrder raises GetMaxZOrder. Third, in 2D, IZOrder stays at 0.